The update-check window has drifted from the rest of the update screens. On the download page it now shows wording that no other download screen uses: a failure line and a "Close" caption after an error, and a shorter progress line when the server gives no length. After a "not connected" failure the manual window closes itself instead of staying where the user can close it. The offer dialog also uses icon 0 rather than icon 2. The download page should only ever show its own starting line, a "Download : … on …" progress line, and its cancel button. The manual window should stay open on its searching page after a failure, and the offer should use icon 2.

Right now `UpdateCheckWindow` carries two extra entries in `UpdateCheckTexts`, `imageFailedLine` and `close`, in both the French and the English tables. `DSocket_Error` uses them. It clears `g_imageDownloader`, overwrites `ST_Install_Etat` with "Download interrupted." or its French form, forces the bar to a full scale at zero, renames `PushButton6` to "Close", and then shows the `kImageFailed` message. `DSocket_ReceiveProgress` builds a line with " on "/" sur " and the total only when `totalBytes > 0`. Otherwise the line shows just the bytes received. `tellNotConnected` shows the message under a `fw::WindowGuard`. It then closes the manual window if the guard is still open. `versionAnswered` sets the offer dialog's `Icon` to 0, with a comment about a note icon.

The trouble is that these touches give the download page words outside its vocabulary. The window's own texts are the starting line, a progress line that reads "Download : X on Y" (or the French "Téléchargement : X sur Y"), and the cancel caption. Anything else on that page, such as a failure line, a "Close" caption, or a progress line without the total, breaks that set. The other download window in the project shows its progress line as bytes " sur " total only when a length is announced, and I am bringing it back to that one shape unconditionally as well, so both screens read the same way.

For the progress handler I am going back to a single `setText` that always appends the total. The `totalBytes > 0` branch still sets the bar's maximum and value. The else branch still sets the maximum to 0 so the bar only shows activity. I am rewording its comment: with no length there is no percentage to compute. The edge case is an unannounced length. The bar already signals that by going indeterminate, and the line keeps its one fixed shape.

In `DSocket_Error` I am keeping the `g_imageDownloader` reset and the message box. I am dropping the line rewrite and the caption change, so the line stays on whatever it last said and the cancel button keeps its caption. One thing still has to happen: if the bar was indeterminate (`Maximum() == 0`), it would keep animating as if data were arriving. So only in that case do I reset it to `kBarMaximum` at zero. A bar that already has a length just stays where it stopped. With those two uses gone, the two entries in `UpdateCheckTexts` and their table values go too.

For the not-connected path, I don't want the window to close itself. The manual window should stay on its searching page, and the user closes it with its close box or the Close item. The start-up window stays hidden until the program quits, as before. The guard only existed to check whether the window survived the modal message before closing it. Without the close it has nothing left to protect, so `tellNotConnected` shrinks to the message box, with a comment that says where each window ends up. The offer dialog's `Icon` becomes 2, and the note-icon comment goes.

The tests should pin down three things. First, the offer records icon 2. Second, after a failure the manual window is not gone, sits on page 0, has told exactly one message (the not-connected text), and can still be shown and closed through the Close item. Third, at every step of the download page, including after an error, `ST_Install_Etat` is either the starting line or a line that begins with the progress word and contains " on "/" sur ", and `PushButton6` still reads the cancel caption in that language. I also need to check the start-up window still ends gone in every case.